Exported glTF files get large for models with many animation frames. Each morph target stores its offsets from the base frame. It is written sparse only when few vertices differ from zero, and otherwise it is written whole. In practice consecutive frames often differ from each other in only a few vertices while differing from frame 0 almost everywhere, so nearly every frame is written in full. We want such a frame stored as just the vertices that differ from an earlier frame of the same primitive. The files should shrink, and the output must stay valid glTF.

Right now offsets3 counts the elements (three floats each) that are not all zero and notes the last such index. If none moved, it emits a sparse accessor that refers to the shared zeros() entry. If moved × (index size + 12) is at least count × 12, it appends the whole array to VERTEX3. Otherwise it builds a sparse accessor of the nonzero elements over an implicit zero base. The only base it can compare against is zero, which works for targets that touch a few corners. It fails for a frame that changes everything relative to frame 0 but little relative to the frame before it. Normals make this worst: a small turn of a face changes its normal, and once a face has turned, nearly every later frame differs from the base.

glTF sparse accessors can sit on top of a bufferView. The values at the view's byteOffset serve as the base, and only the listed indices are replaced. So if I keep the last target of each primitive attribute that was written whole, together with its byte offset in the vertex section, later targets can reuse that view and offset and store only the elements that differ. I'll give offsets3 an OffsetsKey, holding the values and the offset, that the caller owns. addMesh then keeps one key per primitive for POSITION and one for NORMAL, and passes each to offsets3. Keeping keys per primitive and per attribute matters because counts differ between primitives and positions are unrelated to normals.

The choice is whichever is cheapest of three options: sparse over zeros, sparse over the key, or dense. The dense option also replaces the key. I'm not considering a sparse accessor over the immediately previous frame whatever its form. If that frame were itself sparse there would be no contiguous bytes to point at, and a chain of sparse accessors is not possible. The last dense write is the only base that physically exists. Comparing against it keeps the key fixed until a frame drifts far enough that dense becomes cheaper again, and then the key resets. I'll pull the comparison and counting into small helpers, differs and count_changed, so the zero case and the key case share one loop.

There are edge cases. With no key yet, overKey counts as dense, so the key can never win the comparison. moved == 0 still goes to zeros() first. A target identical to the key gives changed == 0 and an overKey of 0. That should produce just the bufferView and byteOffset with no sparse block at all, because glTF requires a sparse count of at least 1. Ties favour over-zeros (onKey only when strictly smaller), and dense is chosen only when both sparse costs reach dense. The index size for the key case uses lastChanged, not lastMoved. Bounds still come from the values themselves, which is what min/max on a sparse-substituted accessor must describe anyway.

The key stores a copy of the values, which costs memory for each primitive attribute. That seems acceptable next to the output savings. I also need to check that append returns an offset that later stays valid for the VERTEX3 view, and that nothing later reorders or realigns the section. The comment in the header needs rewriting to describe the new behaviour.

For the test, the parts model's square moves whole in one run, so that run's target must stay dense. In the next run only its right side moves. That target should share run2's bufferView and byteOffset and carry a sparse count of 2. The existing check that the other targets keep sparse counts of 3 over zeros, and that there is a single buffer, should still hold.